Debug logging in the pod loaders is awkward today. Every formatted message is written with snprintf into the shared vull_debug_string buffer and then passed to vull_debug as a separate step. The same two-step pattern shows up in the image savers and the TGA code, and the platform code uses its own printf-style helper. The goal is that any debug message can be logged with a single printf-style call, and that the messages and their output stay as they are.

In the pod loading functions, each log message is built in two steps. vull_load_pod, vull_load_pod_set, vull_load_pod_set_from_memory and vull_load_pod_set_from_text_file each call std::snprintf into vull_debug_string, sized by sizeof vull_debug_string, and then pass that buffer to vull_debug. The format strings vary ("vull_load_pod: %s %s \n", "vull_load_pod_set: %s ", "vull_load_pod_set_from_memory  len %d "), and the arguments already handle a null path with path ? path : "". This boilerplate takes two or three lines per message. Every caller also depends on the global buffer.

I'm collapsing each of these sites into a single vull_debugf call with the same format string and arguments. That way the text that reaches the log stays the same, including the trailing spaces and newlines. The same change applies to vull_save_pod, vull_save_png and the TGA/BMP savers. It also covers the platform code, which currently calls vull_debugf_plat from platform/debugf.h. Once it switches, that include goes away. The TGA file's log_text wrapper only existed to hide this two-step pattern, so it can go too. open_image can pass its log_format straight through.

vull_debugf itself has to exist with printf-style checking and be reachable from the headers these files already include. Every file that includes platform/debugf.h probably needs a look. Plain vull_debug calls such as "ok\n" stay as they are, and so does the snprintf into f->name, which isn't logging. A test should check that the loaders produce byte-identical debug output for a normal path, a missing file and a null path. In particular, vull_load_pod with a null path should still log an empty name followed by "failed", and the memory loader should still print its length.